Converting very large cut jobs is slow and uses too much memory. Job path data can run to tens of megabytes, and today it is copied several times on the way to the engine. The engine document is also rebuilt for each pass over the same paths. Conversion should keep the job's path text in memory as few times as possible and produce the document once per set of paths. The SVG sent to the engine must stay byte-for-byte the same.

Today ConvertPaths and ConvertJob use SelectCutPaths, which copies every cut path's d and dashArray into BridgePath values. ConvertViaEngine then builds the SVG from those copies. On the way, WriteEngineSvg runs XmlEscape per path, making another temporary string, and grows the document with repeated += calls. For a huge job that means the job, the copies, the escaped temporaries and the document are all alive at once, and a second pass builds the document again.

I will declare a borrowing path type holding string_views over the job's own texts. The writer takes these views, reserves the document size up front, and escapes straight into the output by copying the runs between special characters whole. I will also add an entry point that takes an already written SVG, so both passes share one document. Once the document exists, the job's path texts can be released. Keeping XmlEscape and the BridgePath overloads leaves existing callers working. The tests should check that escaping matches the plain per-character rules on empty, all-special, special-at-either-end, multi-byte and embedded-NUL input, and on megabyte-long input.